The scheduler's pass helpers read and scan the global alarm table, g_alarms, directly. That makes them impossible to run against any other table, such as a fixture in a test, without touching global state. They should work on whatever alarm table the caller hands them, and behave exactly as they do today.

Today FindFiredRecord, FireEachOnce, RunMissedPass, RunDuePass, DueFinder and AlarmMinutes all reach into g_alarms. They walk g_alarms.count and index g_alarms.records with a size_t cast. Because of that hidden global, a test of the "fire each once, skip if moved or gone" logic must populate the real table. A caller also cannot point a pass at a different table. I considered keeping a default that falls back to g_alarms, but that keeps the hidden dependency alive. Instead I pass a const AlarmTable& explicitly everywhere and use its Count() and At(i) accessors.

The table has to be the live one, not a copy. fire(i) may run nested passes, remove entries or read the file back, and FindFiredRecord relies on seeing those moves. DueFinder therefore keeps a reference. Its m_found is still indexed by the same int positions, now read through At(i). The header must include the alarm_table header, and the .cpp files can drop their own includes of it. CheckMinutesSince, CheckRecordsReadIn and every caller need the extra argument, and callers probably pass g_alarms. Tests should pin down several cases using a local table: the record is found at its old index, the record is found after it moved, -1 is returned when the record is gone, and a one-off alarm whose removal reads the old file back is not fired twice.